Recovery after an interrupted save only looks for leftover temporary files in the game folder. Temps written to other folders are never cleaned up, and callers have no way to act just before a recorded replacement is finished. On Windows there are two more gaps. Paths are used exactly as the user typed them rather than as the disk spells them, so a recorded name may not match. Checking whether a file can be read takes several separate steps. Recovery should find temps in the given extra folders and let callers step in before replacing, and Windows should match the disk's spelling.

Today `Recover` resolves only the game folder and calls `RecoverIntent(folder)`, so anything a save left in another temp folder is invisible to it. The interface now asks for `tempFolders` and a `BeforeReplacing` callback, so I'll build a `RecoveryHooks` from them and pass it to `RecoverIntent`. Each temp folder goes through `Resolve` first so it gets the same native spelling as the game folder, and any that resolve to an empty path are skipped. The existing tail stays as it is: call `Changed(folder)` when something was found, then clear `lastPath_`.

On Windows, `Resolve` currently returns `TextPath(path)` untouched, while the POSIX branch maps the path and caches the result in `lastPath_`/`lastNative_`. The intent record now stores names relative to the game folder and compares backup names without regard to letter case. Given that, I want Windows to use the spelling the disk actually lists, so I'll call `mapper_.ListedSpelling` and cache the answer the same way POSIX does. A name that is spelt differently each time would otherwise cost a fresh search of its folder, and the cache keeps repeated lookups of the same string cheap. The cache must still be cleared after recovery, since recovery may rename things.

`CanOpenForReading` on Windows calls `is_regular_file` and then opens an `ifstream`: two separate looks at the disk. I'll replace both with a single `CreateFileW` using `OPEN_EXISTING` and full sharing (read, write and delete), so a file another program holds open still counts as readable. `GetFileType` then has to return `FILE_TYPE_DISK`, which rules out devices and pipes, much as the POSIX branch uses a non-blocking `open`. This also removes the last use of `<fstream>`.

Tests should cover two cases. On POSIX, a fifo placed where the intent record belongs should be reported once and should not block `list` or `save`. On Windows, a neighbourhood held open by another program should make `adultify` exit with 5 and leave both files unchanged, with no backup and no intent record left behind.